When a run makes letters (fee notices or invoices), the whole letters report is written and shown afterwards, even for owners who get their letter electronically as an e-invoice or by mail through the outbox. The clerk then has to pick out by hand which letters still need printing and posting. What is wanted is that the letters going out electronically are dropped from the report that is written and shown. Only the paper letters remain, and nothing is shown when none are left. The e-invoices still have to be made from the full set of letters.

Today makeStep pushes whatever the writer returns into `made`, has the front end write it with writeReport, and returns a reference to `made.back()`. MakeListsAndLetters hands that back as `letters`, and writeSteps then runs ERechnungStep on it. So the kept and shown report is always the full set of letters. Nothing between making the letters and writing them can take out the electronic ones.

I want to add an optional callback to makeStep and MakeListsAndLetters that takes the whole letters and returns the ones left for paper, or nothing. In writeSteps the callback runs ERechnungStep and then MailStep with the outcome of that step, so ERechnungStep now has to return its EInvoiceOutcome. Doing the split before anything is stored and written keeps this in one place. The alternatives are worse: filtering `made` after the fact would mean pulling out a report that is already written, and having the front end hide letters would leave the wrong file on disk. makeStep has to return the whole report by value, not the kept one, because the e-invoices and mails need every letter. The reference into `made` also goes, since `made` may not get a new entry at all. With no callback, the whole report is both kept and returned, as before. When the callback returns nullopt, nothing is pushed or written, but the whole report is still returned.

A test should pin down three cases. With no callback, the result is unchanged. When the callback returns a subset, only that subset lands in `made` and is written, while the full report is returned. When the callback returns nothing, `made` stays as it was and no report is written or shown.